When a firmware upload is canceled, it cannot stop the output routines it is waiting on. Reads, pauses and input waits keep running until they time out. Canceling an upload should end these waits promptly. It should not act like a user abort, which leaves later operations refused.

Today every wait in classrOutPutRoutines only watches vars_.Cancel. That covers Canceled(), the Sleep and delay loops, and AwaitInput. vars_.Cancel is the user-abort state: Canceled() sets ErrorMessage to "User Canceled" when it is true. The firmware upload has its own cancel flag, so the routines underneath it never see that flag. A canceled upload therefore sits out the full deadline, which with ResponseLongestWait can be 15000 ms. I could have the upload set vars_.Cancel, but that would bring in the "User Canceled" message and the after-abort behaviour, and the upload only wants to interrupt. So I'll add an optional pointer, StopFlag, to a const std::atomic<bool>. It is null by default and the upload sets it to its cancel flag. A small Stopped() check ORs it with vars_.Cancel.

The loops in Sleep, delay and AwaitInput switch to Stopped(). Canceled() returns true when only the stop flag is set, but leaves ErrorMessage unset so callers can tell the two causes apart. The upload code has to set the pointer and clear it afterwards, so it never dangles. Other callers of vars_.Cancel still need a look. A test should check three things: raising the flag ends Sleep and AwaitInput early, Canceled() leaves ErrorMessage untouched, and a null StopFlag behaves as it does now.